The washers and clamps windows each repeat the same steps to print their look on white. Each swaps the window's palette to a white ground, grabs an area, and restores the palette, and each keeps its own white constant. This copied logic should live in one place, so that every print window behaves the same and later fixes land once.

In WashersWindow::print the lambda passed to printPicture saves this->palette(), sets QPalette::Window to the file's kPrintBackground white, grabs the area sized by insideSizeTw(this, kPrintWidth, kPrintHeight), puts the old palette back and returns the image. ClampsWindow::print does the same steps around its own hiding of the diameter list and caption. I'll move the palette swap and grab into a shared helper next to printPicture. It takes the window and the area, grabs with Qt::white as the window ground, and restores the window's own palette afterwards. Both kPrintBackground constants go away.

I'm keeping the helper narrow instead of folding in the hiding of controls. The clamps window hides widgets before the grab and shows them after. That stays the caller's job, and it still happens around the helper call. A test should check that the printed image has a white ground and that the window's palette is unchanged once printing is done.